If a probe starts while the controller is still answering a "$#" request, the "[PRB:...]" line at the end of that answer is taken as the probe's own touch. The probe then looks finished, with the old probe's position, before it has moved at all. Only a real touch of the probe under way should end it.

readLine hands lines that start with '[' to readIdentity but also, when they are not ok, error or ALARM, to grid.probeReport and then probe.probeReport. The answer to "$#" begins with "[G54:...]" and, as noted in the file, ends with the last probe's place as "[PRB:...]". So when "$#" goes out, for example after a G92 when the offsets are asked, and the user starts a probe before the "ok" comes back, the stale PRB line ends the probe. I want to track being inside that answer, from the "[G54:" line through the "ok" or "error" that closes it, and skip any PRB line seen during it. Telling stale from fresh by the coordinates or the success flag would not work, because a real touch can repeat them.

The flag has to be read before the closing line clears it, so the ok itself still counts as part of the answer. dropEverything must reset the flag too, or after a lost link a half-received answer would swallow the next real touch. The test should send "$#", start the probe, feed "[G54:...]", a PRB line and ok, and check the label still says "Probing ...". Then it feeds a fresh PRB with contact and checks that the contact at Z -5.000 is reported.